The script rewriter that renames extensions in BMS files has two gaps. First, it leaves `#BANNER` image references as `.bmp` and `#PREVIEW` sound references as `.wav`, even though the conversion renames those files too. The converted scripts then point at files that no longer exist. Second, a script with no line feeds, or one that names an endless device, is read as a single line of unbounded size. Memory then grows without limit.

Wanted: banner and preview references follow their converted files, under the same sound and image switches as the other commands. A very long line passes through to the output byte for byte, and the rewriter's memory use stays bounded.

Today `ScriptRewriter::Rewrite` reads each line with `TextFile::ReadLine` and parses it with `ParseScriptLine`. It rebuilds the line only for `#WAV` carrying a `.wav` extension (when sound rewriting is on), and for `#BMP`, `#BACKBMP` and `#STAGEFILE` carrying a `.bmp` extension (when image rewriting is on). The preview clip is a sound and the banner is an image, and the converter renames both. So I add `#PREVIEW` to the sound branch and `#BANNER` to the image branch, each gated by the same switch. The rule table needs a positive case for each, plus a case showing each is left alone when only the other switch is on. Case-insensitive keywords like `#banner` should come out uppercased, just as `#StageFile` does now.

The long-line problem lives in the reader. `TextFile` is gaining a piece size, `kMaxLineBytes` by default, and `LineContinues()`. A line longer than the piece size arrives as a run of pieces. Every piece except the last has the continue flag set and empty text, because a cut can fall inside a double-byte character, so only the bytes are meaningful.

The rewriter could join the pieces back together, but that would bring back the unbounded memory the reader just got rid of. Such a line also can't hold a usable file name or a command worth normalising. So the rewriter will track `insideLongLine`. While a line is continuing, it writes each piece's bytes with the new public `WriteBytes` and no line end. The final piece goes through `WriteLineBytes`, so CR LF appears exactly once. After every write it checks `output.Failed()`.

The edge cases come from the reader's cutting rules. The condition has to be "inside or continues", because the last piece of a long line does not have the flag set, yet it must not be parsed as a fresh line. Some tails would otherwise look like commands: a `\r` that ends up next to the cut, or a half of ソ (83 5C) left on either side of the cut. A line of exactly two pieces ends with a final piece that is probably empty. It still has to get its line end.

The test writes short lines on either side of the long one, so I can check that rewriting carries on normally around it. It compares the output bytes against `CrLfLines`. The rows cover a `.wav` reference longer than one piece, CR at the cut, a Shift-JIS character split by the cut, and a line exactly two pieces long.